The batch progress line, shown in the progress bar and the tray tooltip, says how many names were checked, how many are available and how long is left. Now that a batch can ask DNS first, it should also say how many names DNS settled and how many registry queries that saved. Users can then see whether the DNS-first check is paying off.

Today CBatchCounts carries checked, total, available, the time left and an optional server wait, and BatchProgressText builds the line from those alone. The scheduler now keeps a running CDnsTally of what DNS-first has spared the registries since the scheduler began. That tally is cumulative across batches, so the progress tracker cannot show it as it stands. I plan to store the tally in m_dnsAtStart when a batch begins and subtract it from the current one to get this batch's share. That share goes into a new dns field of CBatchCounts. It defaults to empty, so existing callers that build the struct with brace-init still compile.

The text goes after the available count and before the time left, in the form "240 settled by DNS, 240 of 300 registry queries saved". It should appear only once a lookup in the batch has actually asked DNS. A batch where DNS was asked but settled nothing must still show "0 settled by DNS, 0 of 2 registry queries saved". A batch that never asked DNS must keep the old line unchanged. The parametrised progress tests should pin down both DNS cases, with the wait part still coming last. The header comment needs updating to match.